The language list should show each language under its own name, such as "Deutsch" for German or Japanese written in Japanese, instead of its English name. The selector must keep working after that. It must mark the current language when it opens and when another instance switches language. Picking an entry must still store the English name in the settings file, so existing settings and other instances keep reading the same value.

The selector code assumes the shown name and the English name are the same. `fillLanguageComboBox` picks its item in two loops: first by `englishName`, then by `displayName`, with the `matched` flag and a fallback to id 1. `handleLanguageComboBoxChange` takes the shown name from `getLanguageDisplayNames()` and passes it to `setLanguage` and `saveLanguageSetting`. `ScalableContent::applyLanguageTexts` looks up `currentLanguage()` with `indexOf` in the display names. Once German shows as "Deutsch", the settings file would hold "Deutsch". And `indexOf` would probably miss, because `currentLanguage()` likely returns the English name, so the selector would quietly stay on the old entry.

I will move the two-pass lookup into one shared function that returns the item id, or 0 when nothing matches. The English name comes first because that is what settings hold; the shown name is the fallback. Then the fill code and `applyLanguageTexts` use the same matching. The fill keeps its fallback to 1, and `applyLanguageTexts` leaves the selection alone on 0. The change handler indexes `getLanguageEntries()` directly and stores `englishName`. This assumes item ids follow entry order, which the registry test pins, since display names line up with entries. The function must be declared in the combo box header for `ScalableContent` and the tests. Tests should check that English and own names map to the right id, that an unknown name gives 0, and that choosing "Deutsch" saves "German".